The scripted test backend cannot take work posted from a background thread. The posted-task queue is a plain deque that Post and RunPosted touch with no synchronization, so a worker that posts a completion back to the UI while the test thread drains the queue causes a data race. The scripted backend also gives the toolkit no way to pump pending events on request. Tests that drive dialogs with background work need posting from any thread to be safe, and need pending posted tasks to run whenever the toolkit asks it to process events.

Right now ScriptDriver::Post pushes onto posted_ directly. RunPosted loops while posted_ is non-empty, moving the front task out, popping it, then running it. None of this is guarded. That is fine when everything runs on one thread, but a worker calling Post while the test thread is inside RunPosted touches the same std::deque at the same moment, and that is undefined behaviour.

I'll add a std::mutex, postedLock_, next to posted_ in the header, with a comment that tasks may come from a worker thread, and include <mutex>. Post takes a lock_guard around push_back. RunPosted becomes an open loop: under the lock it returns if the queue is empty, otherwise it moves out and pops the front task. Then it drops the lock and runs the task. Releasing before the call matters. A posted task often posts again, and holding a non-recursive mutex during task() would deadlock on the re-entrant Post. It would also block workers for the whole length of a task. Checking emptiness and popping under one lock, instead of testing empty() unlocked as the loop does today, stops the check and the pop from racing. Tasks posted while draining still run in the same call, which matches the current drain-until-empty behaviour.

I'll also override ProcessEvents in the header to call RunPosted, so the toolkit's event pumping drains the posted queue under the script backend. I need to check that Backend declares ProcessEvents as virtual with this signature. While I'm in the file, I'll wrap some one-line bodies (Tab, BackTab, ShowFrame, Sound, SetWaitCursor) onto separate lines to match the formatting applied elsewhere. That part is cosmetic.

A test should start a worker thread that posts several tasks while the main thread calls ProcessEvents or RunPosted repeatedly. After joining the worker, one final drain should show every task ran exactly once. A second test should post a task that posts another and check that one RunPosted call runs both without deadlocking. Running these under a thread sanitizer would catch any remaining unguarded access.